The cross-section path dialog refuses cells that are no number, such as "nan" or "abc", but it still accepts finite values far outside any plan coordinate, such as 1e10 or -1e308, in either coordinate column. Such a value should be refused like any other bad entry, with the cell keeping its previous value, so that an absurd coordinate never reaches the section geometry.

Today the edit check on the path table only asks whether the text parses to a finite number, so an enormous value passes and is stored as a point. The test only checks column 0 with "nan" and "abc". I want both columns to go through the same plan-coordinate bound, probably one the project already uses for coordinates, rather than a separate limit for this dialog. An entry that fails it leaves the old value in place, as the non-number case already does. The bound has to be inclusive. -1e9 must be accepted as the limit itself, while 1e10 and -1e308 are refused.

The test loops the four bad strings over cells (0,0) and (0,1). It then checks that x is still -20 and that y still equals sectionPath()[0].y(), which means the lambda now has to capture this. After typing -1e9 to check the boundary, it types the original y back with 17 significant digits. That round trip is exact, so the rest of the test, the Ok refusal and the Cancel, runs on the unchanged path.